The editing commands that add, change and delete model lines still speak only German, and their strings are hard-coded in the code. The point, triangle, quad, polygon, comment and "something else" prompts, the "So nich!!" warnings, the failed-apply notice and the delete confirmation are all affected. Translators cannot reach these strings, and some messages are glued together from fragments, which other languages cannot reorder. Every user-visible text here should go through the translation mechanism as a whole sentence. Without a translation loaded, the wording must stay exactly as it is today.

Today these commands build their user-facing text directly from string literals. Hinzufuegen keeps a static table Titel of plain German names. It uses the selected entry as the dialog title and as the name handed to Anwenden, which passes it on to s.host.bearbeitet. When the marked point count is wrong, it builds the message by concatenation: "Für ein " + Titel[index] + " markieren Sie bitte " + a "mindestens 3" or "genau N" fragment + the count. Loeschen handles singular and plural in two branches but splices the number into the middle of a literal. Veraendern, Anwenden and the clump check pass literal German to Melden or zeileFragen.

Other parts of the core are already moving to Tr("Kern", ...) with %1/%2 placeholders filled by Einsetzen, so I will follow the same pattern here. The composed point-count message is the real obstacle. A translator cannot render a sentence whose noun and quantifier are inserted from outside, because gender, article and word order differ between languages. So I am writing three complete sentences, one each for Dreieck, Viereck and Polygon, with only the marked count left as %1. I will add a short comment so nobody folds them back into one template. Loeschen keeps its two branches, since the singular wording differs throughout, and only the plural gets %1 for the count.

The Titel table is awkward. It is a static constexpr array of const char*, so Tr cannot be called inside it at runtime. I will wrap each entry in vorgemerkt::Tr, which probably just marks the literal so the extraction tool collects it under the "Kern" context. Then I translate with Tr("Kern", Titel[index]) at the point of use and keep the result in a local titel string. That one string serves as both the zeileFragen title and the Anwenden label, so the dialog and the undo entry always agree. The bounds check on index stays ahead of any table access.

Some things must stay untranslated. The vorgabe texts "Triangle", "Quad", "Polygon " + n and "# " are file syntax, not prose, so they remain literal. The same goes for the command keywords "ModelBegin" and "ClumpEnd" quoted inside messages elsewhere. "So nich!!" is a dialog title and does get translated. Veraendern calls Tr twice, once for the prompt and once for the undo name. That is cheap and keeps both in step.

Elsewhere, the reader's number and limit messages, the hierarchy verdict and the table-full warnings get the same treatment in their own files. Whatever extraction list or catalogue feeds Tr probably needs a look so the new whole-sentence keys show up there. The old concatenated fragments should be dropped from it.

A test should pin down that, with no translation loaded, every text comes out byte-for-byte as before. For example, marking two points and asking for a triangle should give "Für ein Dreieck markieren Sie bitte genau 3 Punkte; markiert sind 2." The polygon case should say "mindestens 3" with the real count. Deleting points used by three objects should produce the plural confirmation with 3, and by one object the singular one. I would also check that the label passed to bearbeitet for an insert equals the dialog title. With a dummy catalogue loaded, the same paths should come back in the translated form, with %1 replaced.